Several functions in the line-stop header return results that callers have to act on. PrepareLineStop reports whether the wake-up could be created, WaitForLineStop whether a stop came, TakeStopSignalsOnlyInWaits whether the signal mask was set, and PollLine what the poll found. Today the compiler is silent when a caller drops any of these results. A failed setup or a stop request can then pass unnoticed. Ignoring one of these results should produce a compiler warning.

Today PrepareLineStop, WaitForLineStop, TakeStopSignalsOnlyInWaits and PollLine are plain declarations. A call such as `PrepareLineStop();` that throws away the bool compiles cleanly. Each result carries information the caller must not lose. A false from PrepareLineStop means the system refused the resources, so later waits cannot be woken. A false from TakeStopSignalsOnlyInWaits means the mask was not set. WaitForLineStop's result is the sign that a stop was requested within the wait. PollLine's LinePoll tells Ready from Failed, and Failed leaves errno to read. I am marking these four [[nodiscard]]. RequestLineStop, LineWaitsStopped, LineStopDescriptor and LineStopEvent stay as they are: they are noexcept accessors or fire-and-forget calls, and dropping their results is harmless or meaningless.

This is part of a wider sweep. ComLine's Open, Write, Read and WaitReadable, the TcpSocket methods and the SocketLine methods get the same attribute, so the whole stop-and-wait path behaves consistently. The attribute only adds warnings and does not change behaviour. Every existing call site that discards one of these results now needs a look. A site that really does not care should say so with an explicit cast to void, and a site that should handle a failure should handle it. Tests cannot pin runtime behaviour here. The useful check is that a warnings-as-errors build compiles cleanly.